A few rows in the test data functions run past the project's line-length limit. These are the "load from the panel" row, two of the "promptBeforeNewOpenAndClose" rows, and a preview row in another test file. They stand out against the rest of the code and will show up whenever the formatter is run over the tests. The rows should be wrapped to fit the limit without changing any test's name, data or behaviour.

In commandsLeaveTheStateOfTheTable_data, the "load from the panel: no prompt, no marker" row puts its whole stream of values on one continuation line. That line is longer than its neighbours. In promptBeforeNewOpenAndClose_data, the "Yes and saved: goes on" and "No: goes on without saving" rows are also one-liners that are too wide. The likely cause is that these rows were written or edited without running the formatter. The fix is to break them the way the formatter would. For the first row the last value spills onto its own line. For the two addRow calls the streamed values move to an indented line below the call, which matches the "cancelled" and "failed" rows right next to them. The short "Cancel: stops" row fits already and stays as it is. I keep the existing row names and argument order so that no test identity changes.

The windows-31j row in the preview tests has the same problem, with its second value aligned under its first, so the call gets a line of its own and each value an indented line below it. Nothing here changes behaviour. There is no new test to write. Checking the work means confirming that the data and row names match exactly, that every row still builds and passes, and that running the formatter afterwards leaves these files untouched.